The value index for 发生费用金额 in the settlement insert is a hand-written number tied to the current column layout. When columns are added, removed or reordered, it silently points at the wrong value. The index should follow the column table automatically, and the build should fail if the column ever goes missing.

Right now kSettlementAmountValue is the literal 13, justified by a comment saying the amount is argument 14 and every argument before it has a column. That only holds while kSettlementColumns keeps its current layout. Entries with a null name are arguments that insert no value. If such an entry ends up ahead of the amount, or the amount moves, settlementInsert reads the wrong position and nothing catches it. I could update the literal and the comment again, but that just resets the same trap.

Instead I'll compute the index at compile time. I walk kSettlementColumns, skip entries whose name is null, and count named columns until the name matches "发生费用金额". The comparison goes through std::string_view, so I need to include <string_view>. If the name is never found, the function returns one past the last inserted value. A static_assert then checks that the result is below std::size(kSettlementColumns), so a missing column breaks the build.

The bound is loose, though. When unnamed entries exist, a miss returns a count smaller than the table size, so a renamed column could still pass the assert. A tighter check would compare against the number of named columns.

A test should confirm the insert writes the amount into 发生费用金额 and that the computed index still equals 13 for today's table.